Several codec test files each keep their own copy of the same small helpers, such as a canonical-code builder. The copies differ in form and can drift apart from each other and from the decoder. Each test should use one shared definition so they all agree.

This test file defines its own `canonical_codes` in the anonymous namespace, just above `CodeCase`. For each length from 1 to 16, it walks the symbols in order and gives each symbol of that length the next code. It keeps a running value left-aligned to 16 bits and shifts it down to the symbol's length. Lengths of 0 are never visited, so those symbols keep code 0. The decoder fast-path test has a second version built from per-length counts. For a valid set of lengths the two give the same codes, but nothing ties them together. The same duplication shows up elsewhere: a private xorshift `Rng` and hand-rolled bit writers and block-header builders.

I am deleting the local copy here rather than keeping it as a cross-check, because one definition that matches the decoder is what the tests should trust. The shared definition this file now relies on still needs a look: whether it is reachable through an existing include, and whether a new include is needed. A test should pin down that the `CodeCase` expectations still hold with the shared builder, including unused symbols (length 0) and codes of the maximum length 16.